Every test and fuzz harness that needs the report engine copies the same start-up calls: engine resources, class registration, the Pascal, system and classes script modules, and report RTTI. The copies already differ in order and in what runs once. One shared start-up is wanted, so that adding a module means editing one place.

The Report fixture's constructor starts the engine inside a function-local static lambda. It calls repInitEngineResources and repClassInitialization, then sc_ipascalInitialization, sc_isysrttiInitialization, sc_iclassesrttiInitialization and repClassRTTIInitialization, all exactly once per process. Other suites split this differently. Some start resources once but re-add the script modules on every call, because the module list is emptied between tests elsewhere in the same binary. One adds the modules before the resources. The cause is plain copy-paste, so I'll move the sequence into a shared test header with three parts: a resources start, an engine start and a script-module registration.

Here I keep both calls inside the existing Started lambda. The order stays the same: engine, then modules, once. If the shared module step ever stops being idempotent or changes order, every suite that calls it is affected. A test should pin down that repeated setup calls, including a second fixture construction, still leave a runnable script engine. The include lists still name the individual module headers. I'll probably leave them for now and check later whether they can go.